Tables with very many columns (several hundred and up) are slow to open and to scroll. The first range of rows takes far longer to appear than for a narrow table, and each new range reached by scrolling stalls the same way. Every row fetched is read to its end, so a range of rows from a very wide file costs a great deal, even though only a few hundred of its columns are on screen. Automatic column widths make it worse by also reading rows from the middle and end of the file. Wide tables should respond about as quickly as narrow ones, in file order and sorted order alike, and the displayed values must stay correct.

Today every file-order chunk covers `chunkSize` rows, whatever the table's width. A table wider than `chunkColumns` is already split into column blocks, so a chunk holds only 256 columns. Row blocks, though, are still `chunkSize` rows tall, and for each of those rows the engine walks the whole line to find where the next one starts. With a million columns, one chunk means walking `chunkSize` very long rows just to keep 256 fields from each. `sortedCell` has the same problem with `sortedChunkSize`. `columnWidth` also measures up to 256 head rows plus 64 from the middle and 64 from the tail. For a wide table that reaches three separate spots in the file, each one walking entire rows.

I want a chunk's cost to follow the number of bytes walked, not the number of rows. So I'll add a `chunkRows()` helper. It returns `chunkSize` when `columnCount_ <= chunkColumns`. Otherwise it scales down as `chunkSize * chunkColumns / columnCount_`, so the rows per chunk times the columns per row stays roughly constant. A floor of `minimumChunkRows` (32) keeps it from dropping to one or two rows on an extreme table, where per-call overhead would dominate. I'd rather not change `chunkSize` globally: narrow tables gain nothing from smaller chunks and would simply make more round trips. Sorted chunks take `std::min(sortedChunkSize, chunkRows())`, so they never exceed either limit. Column blocking stays as it is.

Every place that turns a row into a block or an offset has to use the same divisor, or keys and offsets stop matching. That covers `cellText`, `fetchChunk` (the start row and the count it passes to `tarnix_csv_rows_part`), the offset in `sortedCell`, the lookup in `setCell`, and the `dropRowBlock` call in `pollIndex`. The first-chunk log message should report `chunkRows()`, since that is now the actual number of rows read. One subtle point is that `chunkRows()` depends on `columnCount_`, and `pollIndex` reads the column count while indexing is still in progress. If the count can cross `chunkColumns` or change while chunks are cached, the old keys were built with a different divisor. I still need to check whether those caches get cleared when the count changes.

For `columnWidth` on a wide table, I'll measure only the head, up to `min(256, chunkRows())` rows, and return right after. That keeps the measurement inside the first chunk's rows, which the view reads anyway, instead of walking long rows in the middle and tail. It gives up some accuracy for columns whose widest values sit further down, and I'll note that trade-off in the comment. Narrow tables keep the head, middle and tail measurement exactly as before. Only the head measurement moves ahead of the early return.

On the engine side, the row parser also gets faster at skipping the plain fields that come before the first column block asked for. That complements this work, but here the point is simply to ask for fewer rows at once.

Tests should use a table just over the threshold (257 columns) and one much wider, so that the computed row count lands both above and at the floor of 32. They should check that cells on either side of a chunk's row boundary and column boundary come back correct, both in file order and sorted. They should also confirm that `setCell` updates the right cached entry, and that a table of at most 256 columns keeps the old behaviour. For `columnWidth`, a test should confirm that a wide table is measured from its head rows only.